The benchmark that times how long a new message takes to reach a repainted conversation list, with 1000 conversations, runs only a few rounds. It reports just median and worst. With so few samples one slow round skews the picture. I want more rounds, and the best time reported too, so runs can be compared reliably.

The benchmark repeats the new-message-to-repaint measurement kRounds times, currently 5, over kConversations (1000) conversations. Each round checks that the top cell's detail label shows the expected round text. It then sorts the collected times and logs the median and the last element as worst. With five samples the median is just the third value, and one scheduler hiccup or a cold first paint weighs heavily. Raising kRounds to 15 gives a steadier median. The extra rounds only add runtime, and the per-round label check still pins the behaviour down.

The times are already sorted, so the best value is simply times.first() and costs nothing to add. I put it between median and worst in the qInfo message, divided by 1000.0 like the others. It shows the floor the path can reach, separate from warm-up noise. The test stays report-only and asserts nothing about timing. I should still check that nothing else depends on the old log format or on the round count.